vq-run can record a stage's replay with --save-replay, but it cannot play a replay file back. So there is no headless way to check that a recorded run and its playback agree. The wanted option is --play-replay FILE. It should start the file's stage the way the in-game replay list does, take difficulty, character and mode from the file, and print digest lines that match the recording's line for line. A story replay needs a choosable stage. A bad file or a missing stage should give a clear message. This matters for catching replay desyncs in automated runs.

Today the runner starts a run with StartRun, which loads the score file, calls StartStage and pumps messages once. It steps frames with RunOneFrame, and vq-run prints a digest every K passes of the frame loop. The code that computes a digest "as played" is a test-support template, AsPlayed, which only the tests can reach. It saves the replay-specific bookkeeping, neutralises it, runs the digest, and restores it. That bookkeeping is the scene, the saved event scene, the playback flag, the event clicks, the per-stage header snapshots, the scores and the fade. Nothing in the runner can load a replay file and play it back.

I don't want a second reader for the replay format. I would rather drive the game's own path. StartReplayRun copies the file into the working folder's Replay/Rre20.rpl, using the slot kPlaybackSlot. It then loads the score file, settings, digit images, ammo icons and sound effects, and calls ScanReplaySlots. Entry 19 of gReplayList then says whether the file is a replay of this version. After that it mirrors what the list's stage row does: it sets gReplayChosenEntry, puts gSceneId to SceneReplay, and sets the story flag and stage. It then calls ResetScores and sets gSurvivalMode for stage 8 when the replay's last stage is 8. Finally it calls LoadReplay, ReleaseStageAssets and BeginStage with the stored difficulty. --units can place the wisps again afterwards.

The errors are checked in order:
- A failed copy gives "cannot read …".
- An absent entry gives "no replay of this game's version".
- A stage outside 1..8, or one with no frames, gives "holds no stage N".
- A LoadReplay failure gives "is damaged".

Stage 0 picks stage 1 for a story replay and the clamped lastStage otherwise.

Two things break the line-for-line comparison. First, AsPlayed must move into the runner so vq-run can use it. The tests then call vqrunner::PlayedStateDigest and CapturePlayedState instead of their own copy. I also have to add gMenuDelayFrames, the pause question's fade-in count, to what it saves and resets, because a pause leaves it different between a run and its playback. Second, frame counting has to follow game frames, not loop passes: a paused pass doesn't advance gStageFrame, while an event-scene pass counts as one. So I add an overload, RunOneFrame(bool&), that reports whether the pass was a game frame. It counts a pass as a game frame if it began in SceneEvent or if gStageFrame moved.

A story recording that starts past stage 1 needs its stage marker in the stream. Otherwise LoadReplay would find no stage to play from. So StartRun appends that stage to the replay temp when storyMode holds and stage > 1.

For the end condition, ReplayRunOver is true once the scene is neither SceneReplay nor SceneEvent. It is also true once gStageFrame reaches the stage's recorded count, clamped to 0..kReplayFrameCount. A recorded frame with a negative mouseX, which marks where a recording inside an event scene stopped, ends it as well. The stage < 10 guard keeps the count lookup in bounds, and the frame index is capped at kReplayFrameCount − 1. --frames still caps a playback when it is given. The help text has to explain game-frame counting and the digest's exclusions.

A test should record a story stage 2 run with scripted input and --every 1, including a pause and an event scene, then play it back. Every digest line should match. Separate cases should cover a non-replay file, a missing stage, and stage 0 on both story and free replays.